The download and image-handling code has two ways to do each job. Callers can get a bare body that hides whether the transfer failed, was too large or was cut off, or they can get the full result. A downloaded program image is also written again from memory into its waiting place. I want one download call that always says how the transfer ended. I want an image that was fetched to a file to be either kept under the waiting name or removed when nobody keeps it. Names should follow one consistent style. The tests should cover these behaviours.

Today `Downloader::DownloadString` is a thin wrapper over `fetch`. It returns the body, or an empty array when the end is `TransferEnd::TooLarge`. A caller cannot tell a refused connection from an empty file or from a cut-off transfer. The tests lean on it a lot: they compare bodies, check the cancel-then-retry case, and expect empty text for an unreachable host or a string that is not a URL. Cancelling goes through `CancelDownload()`, which sets an int `m_cancel` to 1. The read loop polls it, and `fetchInto` clears it. I am dropping the wrapper so every caller deals with a `Download` and its `end`. The tests then use `fetch(...).body` where only bytes matter. Cancelling becomes `cancel()` over a plain bool `m_cancelled`. The comment on `TransferEnd::Cancelled` has to follow the new name.

In the unreachable-host test, checking for an empty body is not enough any more. I loop over the closed-port URL and "not a url" and pin both an empty body and `TransferEnd::Failed` for each. That states what the wrapper used to hide. The assertion that the 404 body equals what `DownloadString` returned goes away. It only restated `missing.body`, and the earlier checks already cover the error page, `Complete` and not `succeeded()`.

`writeImage` takes a QByteArray and writes it whole into `imagePath()`. It unlinks what is there, opens with O_EXCL and O_NOFOLLOW at 0600, writes, fsyncs and closes. That forces the whole image through memory after it was downloaded. I would rather fetch into a file in the private folder and hand that file to an owner, `ProgramImage`. `keepAs(imagePath())` moves it to the waiting name. If it is never kept, the destructor removes it. That avoids a second copy and any leftover half file. So `writeImage` goes. `writeAll` becomes a public `writeFully` that other code can reuse, and `StagedProgram` switches to the new name. `imagePath()` builds its name from the shared constant in the file-names header instead of a literal. `GetSystemDir` is renamed `systemFolder`.

The edge cases stay the same in spirit but move in the test. The planted link has to exist before the image is kept. So the test first creates a victim file and links it at `imagePath()`. It then writes the fetched file and keeps it. After that it checks that the fetched file is gone, the victim still reads "keep", and the image path holds the exact bytes, including NUL, CR, LF and 0xff. `imageReady()` must also hold. A second case writes the fetched file again, lets a `ProgramImage` fall out of scope, and expects the file to be gone.

The last case changes its check. When the private folder is opened to others, `privateTempFolder()` is empty, so `imagePath()` must be empty too. That is what stops any keeping there. I assert that directly now that there is no write call to fail. While I am here I rename the pause test and its local from "waiter" to "clock", since it records through `RecordingClock` and `ScopedClock`.

Other tests that planted images with `writeImage` need a replacement. In the updater tests, a small `placeImage` helper writing through `TestEnv::writeFile` to `internet::imagePath()` does the job. I still need to look for any remaining callers of `DownloadString`, `CancelDownload`, `GetSystemDir` and `writeImage` elsewhere in the project and move them over.